Picking the rgb colour file hangs if a default location or an "rgb.txt" found along a directory list is a FIFO. The check for whether a candidate is usable opens it, and that waits for a writer. Choosing a colour file must never block, and must still accept a symlink to a real file.

Right now this file has its own helper, file_readable. It fopen()s the path for reading and closes it again. rgb_file_choose uses it on each entry in kDefaultRgbFiles, and SD_colorfile_search uses it on each dir + "/rgb.txt". Opening a FIFO read-only waits until someone opens the other end, so the probe alone can stop the program. The text reader's Text_file_exists now asks access(name, R_OK) and never opens anything, which is the non-blocking question I need. So I'll remove the local helper and call Text_file_exists in both places, rather than keep a second copy of the open-and-close probe. Text_file_exists also returns 0 for an empty name.

The answer here is only "readable", not "regular". A FIFO or /dev/zero can still be picked, so the actual read has to do the refusing. Material_colors_read now opens through File_fopen_regular, and that is probably where the colour file is read. A test should pin down that choosing and reading a FIFO named XCOLOR_DEF or an rgb.txt in a searched directory returns promptly under a watchdog. It should also check that a symlink to a real rgb.txt is still found.